The game has no daily challenge and keeps no record of how a player does. Each game should offer a daily board per UTC day: the same board for everyone, dealt at a fixed level, whose first finish counts as that day's result while later finishes are replays. Per game and level, the program should keep boards played and finished, best and average score, boards at par and the daily streak, even when several copies run at once. A one-line result (game, day or level, score, par, board code) should be available to share. The headless session should expose `today`, `daily`, `stats` and `result`.

Today a board leaves the screen in several places: `MixBtnMouseDown`, `SizeBtnMouseDown`, `dromshapeMouseDown` and `PlayBoardCode`. `PlayBoardCode` applies the code's difficulty, seeds the generator and deals. `EndOfGame` sets the end state, plays the effect and shows the dialog. None of these paths records anything. `Makehighstring` builds the highscore key with a local `snprintf` switch. So the counting has to hook into each of those exits and into the end of a game.

I'll add one `CountBoard(bool finished)` and call it with false after `EndFlash` on every path that replaces a board. It counts only when the state is `Playing`, meaning a first move was made, so a fresh untouched board counts for nothing. `EndOfGame` calls it with true. I check whether the state was already `NoMoves` before setting the new end state; a board that already ended and was counted must not be counted again. A board that ended is no longer `Playing`, so a later deal doesn't count it a second time either. The outcome carries the level name, score, whether a hint was used, the daily day if any, and the par when it is ready.

For daily boards I'll pull `DealCode` out of `PlayBoardCode`, so a code from the user and a daily code share one route. That route counts the old board at the level it was played, before `ApplyBoardDifficulty` changes the level. `BoardDealt` resets `daily_[mode]`, so any deal clears the daily mark. `PlayDailyOf` sets the mark again after dealing. The replay flag is first read from the store. The store has the last word, though: another copy may finish the same day's board meanwhile. So when `RecordBoardOutcome` reports that the daily result was not counted, I mark the board as a replay.

Par is worked out in the background, so it may not be known when a board ends. In that case I keep a pending entry per mode and settle it once the par is ready. That happens from `TimerTimer`, from `WaitPar` and at `FormClose`. `BoardDealt` settles with drop, so an unknown par is forgotten when the board is dealt anew. The entry is kept only when the outcome was stored and it matters: an unhinted board, or a daily result that was actually counted. `TickOnlyCounts` must also return false while anything is pending. Otherwise skipped ticks would never settle it.

`ResultLine` needs the highscore key to find the board's table name, so I'll move the switch into a shared `HighscoreKeyOf` next to the highscore table code instead of copying it. `Makehighstring` then keeps its old key when the mode has none. The table name may have a line break: for a daily board I keep the part before it, and otherwise I turn it into a space. Par appears only once the board has ended as `Solved` or `NoMoves` and the par is ready. `StatisticsOf` and `StoredStatistics` call `settings_.Reload()` first, so results stored by other copies show up. The header gains the new public calls, and `MakeStatisticsView` is declared beside `StatisticsView`.

Tests should go through the headless session, with `today DAY` setting the clock. They should check these cases:
- The same day deals the same board, and `today` reports it.
- Finishing a daily counts once and a second finish is a replay.
- Leaving a board after a move counts it as played but not finished, and leaving one before any move counts nothing.
- A par arriving late is still recorded.
- `stats` lists only levels that hold something.
- `result` carries par only after the end.